When a DVD folder's VOB is a FIFO instead of a regular file, creating an ISO track does not refuse it cleanly. Opening a FIFO for reading can block, and a device or FIFO has no stable size for the layout. The track should be refused up front, before any burn starts, and the log should name the file and say it is a FIFO.

Today the layout code treats any source it cannot use as "cannot be read" and appends strerror of the saved errno. A FIFO is not unreadable in that sense. It exists and may even open, but it is not a regular file, so that message would be wrong or empty. The burn-time path in ImageStream::openSource also calls a plain ::open, which can wait on a FIFO. So I want one way of opening a source, shared by layout and burn, that never waits, takes only regular files, and records why a file was refused. The layout error then becomes "Required file \"path\" " followed by the node's refusal text, and the stamp comparison goes through one helper instead of hand-building a FileStamp.

The test in this file should pin the user-visible result. I copy the menuless sample, replace VTS_01_1.VOB with a FIFO made by mkfifo, build the tree, and expect NeroCreateIsoTrackEx to return nullptr. The error log must read exactly "Required file \"<vob>\" is a FIFO". The case where a FIFO or device replaces the source after layout belongs to the burn-stream tests. Those are probably where a child process with a timeout guards against hangs.